The line control has no unit test, while the neighbouring drawn-control tests cover the outlined label, the calendar cell and the picture control. Nothing checks that a line placed inside a group lands at the right window pixels, comes out fully opaque in its colour, and leaves pixels off the stroke transparent. A regression in the line's alpha or in how it is offset by its parent would go unnoticed. I want a test that pins this down. The test fixture's name, which only lists label, picture and cell, should also cover the wider set of controls.

The test file uses a fixture built on ControlWindowTest. It adds controls to a test window, repaints, and reads back pixels with Pixel and PixelAlpha. The existing cases check label outlines, calendar cells inside a CLayerControlGroup, and the picture file winning over the skin image. The fixture is called LabelPictureCell because of those three. The line control is not covered, so I am adding a case for it. LabelPictureCell no longer describes the suite, so I am renaming it DrawnControls and updating the three existing TEST_F uses to match. Nothing else about those tests changes.

Two things matter for a line. The first is opacity. The fill helper in this file expects alpha 254 unless overFill is set, so some drawing paths leave a near-opaque alpha. A line should come out at exactly 0xFF0000FF for pure blue, with full alpha. The second is placement. The calendar test already shows that group children are offset by the group's origin. I want the same guarantee for the line, so I put it inside a group at RECT{20, 20, 200, 120} rather than directly on the window. If the line ignored its parent's offset, the expected pixels would be 20 off in both axes and the test would catch it. Whether CLayerLine already behaves this way, or needs a fix to its alpha or coordinate handling, still needs a look when I run the test.

For the setup, I create the line with id 3 and a rect of {0, 0, 120, 20} in group coordinates. I note in a comment that the rect only has to cover the line, because painting is culled by it. I set the points from (0,10) to (100,10), colour RGB(0,0,255) and width 2. I pass FALSE for the redraw flags, since Repaint does the paint. A 2-pixel stroke centred on y 10 should cover rows 9 and 10 of the group. That is rows 29 and 30 of the window, and I check both at x 70, well inside the line.

I also need negative checks, or a line painted as a filled rect would still pass. Row 27 (group row 7) is above the stroke but inside the rect, so its alpha must be 0. Window x 130 is group x 110. That is past the line's end at 100 but still inside the 120-wide rect, so it checks that only the stroke is drawn, not the whole bounding box. I avoid pixels right at the stroke edges and endpoints, where antialiasing or end caps could give partial coverage and make the test fragile.

The new test needs the include for layer/LayerLine.h, placed with the other layer headers. No other test code should need to change.